When the program is installed in a read-only system folder, it still keeps its settings and logs beside the executable, where it cannot write. It should fall back to a per-user folder, while its panels are still read from the program's own folder. Text boxes that get many appends should also stay responsive.

Today GetProjectDir serves two purposes. It is where the program keeps its files, and strResourcePath uses it to find Pavimo.uir and the other panels. Both assume the executable's folder. I want the run-time to decide once, at InitCVIRTE, between two modes. In portable mode the executable's folder is used when Pavimo.uir lies there and the folder is writable. Otherwise, in installed mode, it uses $XDG_DATA_HOME/tavolin, which defaults to ~/.local/share/tavolin and is created then. After that split, resources cannot keep following GetProjectDir, because the per-user folder has no panels. So I am adding vUiResourceDir, which honours vUiSetProjectDir when it is set, and strResourcePath will call it. In installed mode the bus library learns the folder through TAVOLIN_PROGRAM_DIR, and in portable mode that variable is removed. If the folder cannot be created, GetProjectDirError should explain why in plain words.

For text boxes, appended text should gather in a per-control strUnflushed buffer. vUiTextBoxesFlush then puts it into the document and shows the end, replacing vUiTextBoxesFollowEnd. vUiTextBoxPrepare sets each text box up when it is added. Read-back and reset probably have to flush first, or take the buffer into account, and the pending line feed must still behave as before.

Tests should drive vUiDecideProgramDir with a fake executable folder, HOME, XDG_DATA_HOME and passwd home. They should check portable versus installed mode, the environment variable being set or cleared, and that resources still come from the program's folder.